The "Credits:" caption next to the credit balance disappears even when the balance has not grown. With some fonts, a Japanese one for example, the caption's text is wider than its box, so it hides. It should hide only when a long balance takes room on its left.

Today FitCreditLabel measures the caption's text in the label font and hides it whenever the credit label's left edge falls short of captionRect.left plus that text width. The trouble is that the measured width can be larger than the caption's own box. A font whose "Credits:" runs past the box then makes the caption vanish at a normal balance, even though the credit label never moved. Every other label just gets clipped by its box in that case, and this one should too.

So I will tie the hiding to one question: did the credit label grow to the left? That means comparing place.left with the left edge the layout gives kLblCredit. I will not measure text at all. This drops the TextWidth call and the dependence on CardControlLayout(kLabel1).caption. The UI test has to follow: caption visibility should equal "not grown left", where grown left is checked against the credit label's layout left scaled to the DPI. It should not be checked against the caption's text width.